Loading a day from the ODBC store trusts stored counts too much. A summary table whose stored ChunkSize is smaller than its item count fails the whole day, even though the items themselves are fine. Search-detail lists also reserve memory for whatever count the item row claims before any rows are read, so a corrupted count can demand a huge allocation. Loading should size memory from what is actually present: tolerate a wrong chunk size, still reject counts far beyond the rows, and never let a stored count drive allocation size on its own.

Right now `LoadCapacity` returns the stored `ChunkSize` as the capacity unless it is 100, in which case it rounds the items up in steps of 100. The caller then rejects the table with `kDbBad` when that capacity is below the item count, is zero, or exceeds `kMaxLoadedItems`. That check keeps the rows from writing past `SortIndex` and `ItemBlock`, but it turns a merely wrong chunk-size word into a lost day. The word is bookkeeping, not data. What matters is that the arrays hold every item.

So I want `LoadCapacity` to treat the stored value as a hint and clamp it: at most twice the items plus `kFirstChunkSize`, and at least the items. The comment points at the period files, which probably apply the same kind of bound; I should check that the two agree. With the floor at `n`, the "capacity below items" rejection can go, because it can no longer happen. The zero and `kMaxLoadedItems` checks stay. Zero now only arises with no items and a stored chunk of zero. A wildly inflated `kvCount` still gives a capacity of at least that count, so it should still trip the `kMaxLoadedItems` bound and fail the day before anything is allocated. The cap at twice the items also stops a huge stored chunk size from allocating far more than the items need.

In `ReadSearchDetails` the problem is the up-front `calloc(wanted, ...)`. The only guard is `wanted > kMaxLoadedItems`, so a large but in-range count still reserves that many pointers before the first fetch. I would rather collect fetched entries in a `std::vector`, keep `wanted` purely as a loop bound, and once the cursor is closed allocate an exact-size array of `got` pointers to hand to `item->TopNames`. That keeps the existing ownership model, a malloc'd pointer array of malloc'd entries, so whatever frees `TopNames` later should be unaffected. Fetching fewer rows than counted still sets `ok` to false and returns `kDbBad`, as it does now, and that is what rejects an absurd count. Once memory follows the rows, the `kMaxLoadedItems` pre-check on `wanted` is no longer needed.

The edge cases are these. When `got` is zero I skip the malloc and leave the list null with a count of zero, rather than depending on what `malloc(0)` returns. The copy and `stable_sort` over an empty range are harmless. A failed final malloc has to clear `ok`. On failure or cancellation I free each entry's `text` and the entry, plus any list already allocated. `FreeDetailEntryList` expects the raw array form, so the cleanup is inline. Cancellation is only checked when the read succeeded, and it still returns `kDbCancelled` rather than `kDbBad`.

I don't think other loaders need to change for this. Still, I should look at whether any other place sizes memory straight from a stored count the same way.

The test table should move "a chunk size below the items" from `kDbBad` to `kDbLoaded`. When a case loads, it should assert that the documents table's `ChunkSize` covers `Count + DeleteCount` and that a known item such as "/about.html" is readable at its slot. New cases should cover a `kvCount` far beyond the rows, search-detail counts slightly above the real rows on an engine item, and a count of a billion on a keyword item. All of these should fail with `kDbBad` without large allocations.